The mail password is kept only in the database, in a protected form. Where a desktop keyring is available, the password should be kept there instead. Without a keyring it should still be protected in the database, in a form that is distinguishable from a keyring reference, so that reading the settings back always yields the original password.

Today `TheMailPasswordIsKeptProtected` saves mail settings and checks three things: the PASSWORD column of SetMail does not contain the plain text, `ReadMailSettings` returns the original password, and there is one row. Once the password can live in a desktop keyring, the column holds one of two kinds of value: a reference to the keyring entry, or the password protected in the database. `ReadMailSettings` has to tell them apart from the stored text alone, so each kind needs a marker at the front. Guessing the kind from the content would be fragile. The marker also keeps older rows readable, which probably still needs a check.

The tests run in a session where no desktop keyring answers, so the database form is the path this test exercises. It should pin that down by checking that the stored value starts with the database marker, "P:". The existing assertions should stay unchanged: the plain text never appears in the column, the round trip returns "Secret9!", and there is a single row. A short comment explains why this path is the one under test. The keyring path itself probably needs a separate check wherever a keyring can be made available.